Every call to updateProfiles re-evaluates the power profile of every running appliance, even though a profile only changes at known change points. This costs time on long simulations with many appliances. Profiles should be re-evaluated only when a change is actually due, and the results must stay identical.

Right now updateProfiles loops over every appliance that has a run state and calls profileAt on each, every time. The run state already carries nextChangeS, which is probably set from the profile evaluation, so between changes the last result still holds. I'll skip an appliance when allowInrush is set, it has been profiled at least once, and it has a nextChangeS with timeS still below it minus kEps. An empty nextChangeS also counts as nothing pending. A new profiled flag on the run state makes sure the first pass always evaluates, and it gets set after each evaluation.

I limit the skip to allowInrush passes. The other calls probably exist to force a fresh evaluation without inrush, so they keep evaluating in full. I still need to check that the run-state struct gains profiled defaulting to false. I also need to see whether anything that changes onSinceS or cycleOffset_ resets profiled or nextChangeS, because otherwise a stale profile would be kept. A test should compare power traces with and without the skip, including a case where timeS lands exactly at nextChangeS, to pin down the kEps tolerance.